Float WAV files (32-bit and 64-bit IEEE float, including WAVE_FORMAT_EXTENSIBLE and RF64) do not play correctly. When the decoder reads them as 16-bit integers, libsndfile does not map the nominal -1.0 to 1.0 float range onto the full 16-bit range. Depending on the file, the samples come out unscaled, which is near-silent, or normalized to the file's own peak, so loudness varies from file to file. These files should play at their true level, with the same loudness as an equivalent integer WAV, and samples outside the nominal range should clip instead of wrapping around.

Right now the WAV decoder opens the file through libsndfile and turns on SFC_SET_CLIPPING. Every Decode call then uses sf_readf_short, either straight into the output buffer when the layout matches or into scratch_ for channel and bit-depth reshaping. For integer subtypes that is fine. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, libsndfile's float-to-short path either leaves the values unscaled or scales them to the file's peak, so nominal full-scale audio does not land on full-scale 16-bit samples. Clipping only protects against wraparound. It does nothing about the scaling itself.

I can see two ways to fix this. One is to keep reading shorts and send libsndfile the normalization and scale commands. That still leaves me depending on libsndfile's float-to-int behaviour, which is the thing causing the trouble. The other is to detect float subtypes at Open, read those files with sf_readf_float, and convert the samples myself. I'll take the second, because it gives me exact control over scaling and clamping. At Open I record a floatSamples_ flag, based on the subtype masked with SF_FORMAT_SUBMASK, and I drop the clipping command because it has no remaining purpose. Doubles can be read as float too, since the output is only 16-bit. The direct path has to be disabled for float files, because it writes shorts straight from libsndfile.

The conversion multiplies each sample by 32767, clamps at 32767 and -32768, and rounds with std::lrint, which needs <cmath>. I do the clamp before the cast, so large values and values beyond ±1.0 saturate rather than overflow. Converting into scratch_ means the existing mixing and bit-depth loop runs unchanged afterwards. I can only convert got frames, and a negative or zero return has to be treated as zero. The header gains the flag and a std::vector<float> floatScratch_, which is resized alongside scratch_. I don't handle NaN specifically: both comparisons are false, so it falls through to lrint, and that case probably deserves a second look.

Tests should decode a float WAV holding known values and check the output. 0.5 should come out at about 16384, 1.0 at 32767, -1.0 at -32767, and 2.0 and -2.0 should clamp to 32767 and -32768. The same checks should run on a double file and on a multichannel float file that is downmixed to two channels. A regression check should confirm that 16-bit integer WAVs still use the direct path and decode bit-exactly.